The dotted-module-name check used when collecting imports depends on the parser's own UTF-8 decoding and character-class helpers. Those helpers are being consolidated into the shared utility Unicode library. This check should use the shared library while keeping its behaviour the same. Empty segments, leading digits and malformed UTF-8 must still be rejected, and ASCII names should take a fast path.

Today `is_dotted_name` walks the text with raw pointers and calls `decode_utf8` for every code point, including plain ASCII. It returns false when that call reports a length of zero. Letters come from `cp == '_' || is_alphabetic(cp)` and digits from `is_numeric_digit`, all from parser/unicode.h. I want to include util/unicode.h and loop over a byte index instead. Bytes below 0x80 are classified inline: a–z, A–Z and underscore count as letters, and 0–9 as digits. Only other bytes go to `unicode::next_code_point`, `unicode::is_alphabetic` and `unicode::is_numeric`. The dot and segment logic stays the same.

The edge I need to get right is malformed input. `next_code_point` does not return a length, so I rely on it to advance `pos` and return something that is neither alphabetic nor numeric, probably `kInvalidCodePoint`. That code point then falls into the `!letter` rejection. I still need to confirm it always advances. I also need to check whether `is_numeric` is broader than the old `is_numeric_digit` for non-ASCII digits. Tests should cover "a.b", "a..b", ".a", "a.", "1a" and "a1". They should also cover non-ASCII identifiers, a stray continuation byte and a truncated multibyte sequence.